The sandbox pipeline IDs for the CRM and HR pipelines ("7f3c1a20-crm-0001", "7f3c1a20-hr-0004") are written out again in many test files. I want one shared definition that every test draws from, so that a change to the seed data cannot leave tests holding stale or mismatched copies.

Today this test file defines kCrm and kHr as file-local std::string constants in its anonymous namespace, next to kShop. Fifteen other test files do the same thing, and not always in the same form: some use const char*, some constexpr const char*, some std::string. Several also re-declare a seed() loader for sandbox_seed.json. I plan to pull the IDs into one shared test-support header, qv::test in support/test_data.h, and have each file bring them in with a using-declaration. That keeps the short kCrm and kHr names, so the test bodies stay as they are. kShop appears in only a few files, so for now I leave it local.

The shared type probably is std::string. Any file that stored the ID in a const char* field, such as the Case struct in the table-creation test, needs that field changed to std::string. Every file that had its own copy must include the header, or the build breaks. The existing tests already cover the values, so a passing build plus the current test run should be enough. They stay the same strings.